The clipboard-copy test for the calculator window is a table of three rows. Each row loads a fresh window and runs through the same setup, switched by flags and space-split key strings. The result is hard to read, and the table hides the real behaviour behind a general shape. I want one plain scenario that reads from top to bottom. It should copy an empty output and check that no text is left. Then it should convert a value, type into the output with a line break, select part of it, and copy again. The expectations stay the same: the whole output goes to the clipboard with CR LF breaks, and focus and the caret return to the radians field.

Right now copyOutput is data-driven through copyOutput_data, with the columns radians, typed, selectPart and clipboard. Each row seeds the fake clipboard with "old". It converts each space-separated radians value by clicking cmdRad2Deg, then plays the typed key sequences into the output box and optionally presses Shift+Up. It then puts "1.5" in txbRadians with the caret at 0 and clicks cmdCopyToClipboard. After that it checks one clear, hasText against whether the expected text is empty, the exact text, focus on txbRadians, caret position 3 and no selection. The three rows cover a selection that plays no part (two conversions), typed Shift+Return becoming CR LF, and an empty output. The indirection makes each row harder to follow than the behaviour it checks.

I would rather write this as one sequence on a single loaded window, keeping the radians line edit in a local. The first step is the empty case. I set "1.5" with the caret at 0 and copy. Then I check that the clipboard was cleared once, holds no text, and that focus and caret position 3 are back on radians. Those assertions fit best here because this is the first copy, so the clears count of 1 is unambiguous. The second step clicks cmdRad2Deg, which converts the 1.5 already in the field. It focuses the output, types A, Shift+Return, B and Shift+Up, and copies again.

The second copy has to show that the partial selection from Shift+Up is ignored and the whole output is taken. It also has to show that both the conversion's line break and the typed one come out as CR LF. So the expected text is the conversion line for 1.5 radians, then CR LF, "a", CR LF, "b". The lower-case letters match what the old row expected for typed A and B. I also check that radians has no selected text afterwards.

One trade-off: the focus and caret checks now run only after the first copy, and the clears count is not checked a second time. The old three rows repeated all of them. The comment above the test needs rewording to describe the one scenario rather than the columns. copyOutput_data goes away entirely, because nothing else should feed this slot.